In the DriverTest case EmptyTableThenInsertPostReadsBackInIndexOrder, the expected NCM vector literal breaks lines in a way that runs past the project's formatting column limit and doesn't match the formatter's output. Reflow it so the formatting check passes, with no change to the test's behavior.

The test reads rows back from the target table in index order. It collects the NCM field as strings and the Transparencia field as floats, then compares both against fixed vectors. The NCM comparison starts the expected vector on its own line. That line is long and wraps badly, probably running past the column limit, so the formatter flags it. The fix is purely layout. I keep the first argument on the EXPECT_EQ line, fit the first four strings there, and move the two remaining entries to a continuation line aligned under the first string after the opening brace.

The values stay exactly the same: "00000000", "01012100", "10063021", "22030000", "2204A\xE7\xE3o" and "50000000", in that order. The escape sequence in the fifth string has to stay byte-for-byte identical, because the assertion depends on those raw bytes. The rates comparison and the Insert call that follows are untouched. No new test is needed. The existing assertion should still pass unchanged, and the formatter check should report no diff for this region.